A truncated or partly corrupted GIF used to be reported to the user as an unsupported colour model instead of as a damaged picture. The user was then pointed at the wrong problem. The hostile-input tests cover damaged JPEG, PNG and BMP files but no GIF. I want cut-off and garbled GIFs pinned to the same "picture damaged" message the other formats get, so the misleading report cannot come back unnoticed.

The test already builds broken inputs for several formats: a JPEG cut short, a flipped JPEG, a half PNG, and a BMP whose header lies about its size. Each one is checked against the exact message the user sees. Damaged GIFs were once misreported as a colour model not supported, and nothing here catches a return of that. To build a GIF, I want to reuse the shared helper that writes a one-band picture with a grey colour table instead of hand-writing GIF bytes. That helper hardwires the PNG driver, so it needs an optional driver argument that defaults to "PNG". Existing callers stay unchanged, and passing "GIF" writes a real palette GIF through GDAL.

I cover two kinds of damage. The first is the GIF cut to half its size, which models a truncated download. The second is an intact-length copy with 256 bytes from the midpoint XORed with 0x5A, which corrupts the LZW stream while leaving the header and colour table readable. The picture is 300 × 200 with a varied pattern, probably so the file is large enough that a 256-byte window starting at the middle stays inside the data. Both cases should expect msg::PictureDamaged with an empty detail, the same as the half PNG. I leave a short comment on the truncated case about the old colour-model report so the reason for the row is clear.